Every anomaly report in an RRN 48 run currently builds several temporary strings: the header date/time, the anomaly field, and the composed output line. On large logs with many reports, that per-report heap churn adds avoidable cost. The report handling should write the same rep48.log lines as now, with the same composition and the same trimming of leading blanks, but without allocating for each report once the buffers have grown.

Right now `Rrn48Member::onHeader` copies the last 25 characters of the header into a local `std::string` and, for an "ANOMALY REPORT", copies columns 48–4 of line 2 into another local. It then calls `composeAnomalyLine`, which reserves and builds a fresh string and strips its leading blanks. That is two allocations per report, since the four-character anomaly fits in the string's small-string buffer. My fix is to keep `dateTime_`, `anomaly_` and `line_` as members of `Rrn48Member` and `assign` into them, so their capacity carries over from one report to the next. I'll add an overload of `composeAnomalyLine` that fills a caller-supplied string. The existing value-returning form stays, as a thin wrapper, for other callers and tests.

The overload has to start with `assign(dataLine)`, not `append`, so nothing from the previous report leaks in. I'm dropping the `reserve`, because reused capacity covers it and the wrapper's one-off growth hardly matters. The trim stays unchanged: `find_first_not_of(' ')`, erasing everything if the line is all blanks. `dateTime_` is set even when line 2 isn't an anomaly, just as the local was. `line_` must stay valid until `writeLine` takes it, and it does. The header needs the members added.

Tests should pin down three things. The overload must give the same output as the returning form. A long report followed by a shorter one must leave no trailing leftovers. An all-blank composition must come out empty.